Two problems come up when programming over ISP. A fuse write can be reported as "Verification Failed" only because bits the device leaves undefined on read-back differ from what was sent. And when a chip's lock bits forbid writing or reading, a failed verify gives only the generic message. The fuse check should compare only bits that really read back. A verify that fails on a locked chip should say which lock mode blocks it and that erasing the device clears it.

Right now `ProgramFuse` and `ProgramHighFuse` hand `CheckFuseWrite` the whole read-back byte. Where a fuse record's read layout marks a bit 'x', that bit can read back as anything, so a correct write can still fail. The mask logic already exists as a public static, `FuseCompareMask`, but it sits on the Pendix programmer class. I'm moving it into this base class so every programmer path can use it, probably including the Pendix one. The rule stays the same: a bit counts only where both eight-character layouts name the same non-'x' bit, and the result is 0xFF when either layout has the wrong length. I still need to check that `CheckFuseWrite` takes the mask argument.

For the verify advice, a locked chip shows up as nothing of the image reading back. `NoDataReadBack` tests exactly that: no non-0xFF image byte matches what was read. An all-0xFF image passes that test trivially, but `LockNote` then decides. `LockNote` reads the lock byte only when the device has lock bits marked `dfLockBitsReadable` and its read layout holds 'T' (LB1) and 'U' (LB2). It reports Mode 3 when both are programmed and Mode 2 when only LB1 is. In every other case it returns empty, and the caller's own message stands. The verify callers need to send their messages through `VerifyAdvice`. Tests should pin down the mask with 'x' positions and with bad lengths, the matching rules in `NoDataReadBack`, and the two `LockNote` texts.